When copying a file whose source turns out to be a named pipe, socket or device, the failure message embeds the source path itself. Every other copy failure reports only the error text, so this one reads inconsistently and probably repeats the path. It should match the others.

Right now copy_one_file opens the source, fstats it, and rejects anything that is not S_ISREG. For that case it builds "<display(source)> is not a regular file". Every other failure in the function goes through fail(errno_text(errno)), which is just the OS text with no path. Callers probably add the path context themselves, so this one message either doubles the path or reads unlike the rest. I will give it a fixed text in a named constant next to the other message constants, "the source is not a regular file", and return only that. This also gives tests one string to compare against. The checks stay as they are: the fstat happens on the open descriptor, and the mode copy follows it.

A test should put a FIFO in a source tree and check that copying fails with exactly that text. Then the test's tree_of helper must not open special files, because reading a pipe could block. It needs to record them with a marker such as "<special>" instead. While I'm in that file, I'll give the optional fields in RuntimeLayout explicit std::nullopt defaults so that designated initialisers that leave them out stay warning-free.